Findings can now carry a fix, with a title, whether it is safe, and byte-range edits. The machine-readable reports still leave fixes out. A JSON-lines consumer sees each finding's position and arguments but not the fix that would resolve it. SARIF results also lack the fixes that code-scanning tools and editors know how to offer. Both reports should carry each finding's fix when it has one: its title, its safe/unsafe kind, and each edit's byte range and replacement. Replacement bytes that are not valid UTF-8 must still come through unchanged.

Today addJsonMembers builds each JSON line from a finding's fields and ends with the arguments array. sarifLog builds every result as a single inline QJsonObject with ruleId, ruleIndex, level, message and locations. Neither one looks at finding.fix, so a fixable finding reads the same in both formats as one with no fix. The text side is already changing: Counts now tracks how many findings are safe-fixable and how many are unsafe-fixable. That makes the gap in the structured outputs more obvious.

A fix's edits are byte ranges, an offset and a length, plus a replacement that is a QByteArray. Property lists can be binary, so the replacement is not guaranteed to be text. Calling QString::fromUtf8 would quietly turn bad sequences into U+FFFD and corrupt the fix. Instead I decode with a QStringDecoder and check hasError(). If the bytes are valid UTF-8 I emit them as text; if not, I emit base64. Both formats need this choice, and only the key names differ. So I write one helper, replacementContent, that takes a text key and a binary key. JSON lines use "replacement" and "replacementBase64". SARIF uses "text" and "binary", because the SARIF artifactContent object already names its members that way. An empty replacement, which is a pure deletion, decodes without error and comes out as empty text. That is what a consumer would expect.

For SARIF I follow the standard fix shape. A sarifFix function returns a description carrying the fix title and one artifactChange for the file. That change has an artifactLocation built by the existing artifactLocation(finding.fileRead, baseDirectory) helper, so the fix points at the same file the location does. It also has one replacement per edit, with a deletedRegion given by byteOffset/byteLength and an insertedContent. SARIF has no standard safe/unsafe flag, so the kind goes into a properties bag as "safe" or "unsafe". To add "fixes" only when a fix exists, sarifLog has to build the result into a named QJsonObject first, insert conditionally, and then append. The other members stay the same.

In addJsonMembers I return early when there is no fix, so lines without one stay exactly as they are. When there is a fix, each edit object starts from replacementContent and gets offset and length added. The line then gets a "fix" object holding safe, title and edits.

One edge case deserves a look. findings inside a resource have no editor position (editorPosition returns an empty Position). Their byte ranges are still offsets into fileRead, so the fix's artifact is the file itself and not the resource. Byte offsets are the right choice in that case as well, since they do not depend on line numbering. Offsets are ints or qint64 put into QJsonValue as doubles, which is fine for file sizes.

Tests should pin down these behaviours. A finding without a fix must produce no "fix" in JSON and no "fixes" in SARIF. A safe fix must produce a text replacement with the right offset and length, and kind "safe" in SARIF. A replacement holding invalid UTF-8, such as a lone 0xFF, must come out as base64 under replacementBase64 and under binary, and must round-trip to the same bytes. The SARIF artifactLocation must match the one on the result's location, honouring baseDirectory.